The setup wizard's employee step, and several neighbouring wizard sources, are not laid out the way the project's formatter now lays them out. Running the formatter over them rewraps the constructor's initializer list, the spreadsheet read job's callback and the people-import call, so every unrelated edit drags in whitespace churn and reviews get noisy. The wanted outcome is that these files already match the current formatting rules, so the formatter leaves them untouched. Nothing about how the employee import or any other wizard step behaves should change.

In the employee step, `TFrmYGset` currently splits its constructor so that the `TFrmGuideMode(parent, "FrmYGset")` base call and the `m_language` initializer sit on their own line. In `btn1Click`, the lambda passed to `std::make_unique<PeopleSheetReadJob>` is pushed under a broken argument list. In `importRows`, the `importPeopleSheet` call is broken right after the `=`. These breaks match a narrower line limit than the one the formatter now applies. The formatting settings probably allow wider lines now, and these files were never re-run through the formatter after that change. The other wizard files have the same problem: the department apply, the server-database declaration and definition, the terminal address check and the schedule failure messages.

I will run the formatter rather than rewrap by hand. Hand-tuning would only drift from the tool again. Running it means touching every affected file in one go: the department, database, terminal and schedule sources, and the unopened-database test, where the tool wraps some long expected-message lines differently. Doing it all together keeps the real changes that follow easy to read.

The main risk is a change in meaning slipping in with the whitespace, so I need to check that only layout moves:
- The read callback must keep its capture of `this` and its three branches in the same order. `img1` is re-enabled first. Rows go to `importRows`. A non-stopped failure shows `sheet.cause` through `ShowInfoBox`. A stopped read sets `stepResult().CanNext`.
- The import progress lambda must still show `rowsRead + 2` and return true.
- In the other files, the literals that get rewrapped must keep the same text: the split `QStringLiteral` INSERT and the Msg/Resource texts.
- In the schedule switch, moving the `Done` and `InUse` returns onto their own lines must keep the same cases falling to the same exits.

No new behaviour needs a test. The existing wizard and database tests should still pass unchanged, apart from the reflowed expectations in the unopened-database test. What would really pin this down is a check that running the formatter over these files produces no edits.